AcquireNamedMutex checks whether the installer's named mutex exists and creates it as two separate steps. Another process can create the mutex between the check and the create, so the result comes from a create that only notices the clash afterwards. The answer should come from a single step, so that "held by another" is decided reliably. It should also avoid extra work in the common uncontended case.

Today AcquireNamedMutex first calls platform::NamedMutex::Open. An open handle means held. Any error other than kErrorFileNotFound also means held, and that error gets logged. Only after that does it call Create(full, true), which reports held_by_other when Create returns kErrorAlreadyExists. The existence check and the creation are separate calls, so another process can create the mutex in between. It also means every uncontended acquire pays for an open that fails before the create. Create already tells us whether the object existed, and in one step.

I'll call Create first. If it returns a mutex together with kErrorAlreadyExists, the mutex is held by another process or by this one, so I return true right away and let the handle close. If Create fails to return a mutex, I fall back to Open to tell two cases apart. If the object exists in a form this process can't open, Open gives a handle or an error other than kErrorFileNotFound, and I return true, logging in the error case. Otherwise I log the create failure and the installer carries on without the lock. In every remaining path the handle goes into Table() and the function returns false. One edge case: a null handle is still stored when creation truly fails, as it was before.

A test should show that an existing mutex reports held and that a fresh one doesn't. The platform side probably also needs checking so that ownership by creation is granted atomically in Create.